Transforming a large document and loading the result in its place takes too much memory. The peak usage is far higher than one document needs. At the worst moment the source tree, the result tree, the serialised output and a second full copy of that output are all held at once. Parsed documents also cost more per text node than they need to. Stations that save big result texts run into this. I want transformAndLoad, and parsing in general, to need noticeably less memory at the peak. The output text, its encoding and the loaded document must stay exactly as they are today.

Today transformAndLoad runs the style sheet and keeps the result tree. It then calls outputText, which uses xsltSaveResultToString. That function fills a libxml-allocated buffer, and I then copy the buffer into a std::string before freeing it. Only afterwards, and only on the branch where the result tree is taken over directly, does impl_->clear() drop the source tree. So for a moment the source tree, the result tree, the xmlChar buffer and the std::string copy all coexist. Parsing itself uses XML_PARSE_NONET | XML_PARSE_NOENT, so every short text gets its own allocation.

I will attack the peak in three ways. First, outputText writes straight into the std::string through xmlOutputBufferCreateIO, with a write callback that appends, and calls xsltSaveResultTo. That removes the intermediate buffer and the whole-text copy. I have to rebuild what xsltSaveResultToString did about encoding. I read the xsl:output encoding with XSLT_GET_IMPORT_PTR and look up a handler. I pass no handler when it resolves to UTF-8, so the bytes come out exactly as before. An unknown encoding leaves the encoder null, which also matches the old behaviour. Failure is checked both on the return of xsltSaveResultTo and on xmlOutputBufferClose, and the buffer is always closed. Second, clear() moves ahead of writing the output, so the source tree is gone before the text exists. keep still holds the compiled style sheet, so this is fine even when the style sheet is this document. I should still check whether parse() clears by itself on the other branch. Third, XML_PARSE_COMPACT stores small texts inside their nodes. That holds only while nothing edits node content directly, so I need to look through the code for any writes to node->content.

Moving clear() changes a contract. If the transformation succeeds but writing its output fails, the document is now empty rather than unchanged. The header comment on transformAndLoad must say so: a failed transformation still leaves the document as it was. The benchmark's save command should also hold the document only once, inside the call arguments, so that its memory numbers reflect the station and not the harness.

Tests should check that the output text is byte-identical to before for the default UTF-8 case and for a non-UTF-8 xsl:output encoding such as ISO-8859-1. They should also cover both branches: the tree taken over directly, and the text reparsed. A failing transformation must leave the document intact, and a parsed document with many small texts must read back and serialise unchanged.